Importing ADIF logs is slower than it needs to be. Every field value is sent through the CP932 conversion and copied, even though most fields are plain ASCII and come out unchanged. Loading large logs should be faster, and the imported records must stay exactly the same.

Today AdifReader::Apply calls FieldToCp932(value, encoding_) on every field. It stores the result in converted_ and then points value at that buffer. The common case is callsigns, dates, bands and modes, which are pure ASCII, so this is a conversion call plus a string copy for nothing. My fix is to check the value first with NextNonAscii(value, 0). Only when that returns a position before value.size() do I convert and repoint value. Otherwise value keeps viewing the original bytes. I'm guarding at the call site rather than adding a fast path inside FieldToCp932, because the copy into converted_ is also part of the waste.

One edge case: in the ASCII path, value refers to the source buffer and not converted_. The later lambdas and AppendTaggedItem use value during Apply, so that should be fine, but I still need to check that nothing reads converted_ directly expecting the current field. I'm also assuming ASCII input comes out of FieldToCp932 unchanged for every encoding_. That should probably be confirmed.

Tests should pin down three things. ASCII-only fields import identically. Fields with non-ASCII bytes are still converted for each supported encoding. An ASCII field that follows a converted one does not pick up a stale value.